With shadows switched on, a polygon mesh's shadow companion is created but draws nothing: its drawing is empty, so no shadow ever appears. It should cast a real shadow volume on every drawing. That volume is built from the source's faces that face the renderer's light-0 direction, their copies flattened by the renderer's shadow projection, and sides joining the two along the lit/unlit border. It should be drawn in the renderer's shadow-volume mode. It must follow changes to the source's faces. Sources with broken faces must not fail. A source too large to shadow should cast nothing and log why.

Today `TZevShadowMesh` only remembers its source. `SetSource` stores the pointer and calls `Clear()` when there is no geometry yet. `Render` has an empty body, so turning shadows on costs a mesh object and produces nothing. To draw a volume I need, per drawing, to know which source faces face the light and which edges separate a lit face from an unlit one. That second part needs edge adjacency, which the source mesh does not keep.

Finding adjacency by scanning every face pair on every drawing would be quadratic and wasteful. So I build two tables once, in `SetSource`. One is a face record per source face, holding its corner count, whether it is usable, and a per-drawing mark. The other is an edge record per face corner that is not matched with the reversed edge of an earlier face. Matching uses a per-vertex singly linked list threaded through the edges by `NextAtFirst`/`NextAtSecond`, with heads kept in a temporary array. That makes the build roughly linear. I also size the shadow geometry once, for the largest possible shadow: two copies of every used face's corners plus four vertices per edge, and two faces per used face plus one per edge. Drawing then never grows the mesh. A per-face slot-room array remembers how many indices each output face slot already holds, so a slot's index storage is only grown, never reallocated each drawing.

The source's data is not trusted. Faces with fewer than three corners, null indices, or an index at or beyond the vertex count are marked unused and never drawn. An edge from a vertex to itself has no partner and is skipped. A third face on an already shared edge gets its own record instead of overwriting the pair. An edge with no other face counts as border exactly when its own face is lit. If the worst-case vertex total passes `ZevMaxMeshVertices`, I log that the shadow would need more than 65536 vertices and cast none. On any build failure `SetSource` frees the geometry and sets `Changed`. Output writing goes through a small builder that checks face and vertex capacity before every face. If anything fails mid-drawing, the counts drop to zero, so nothing half-built is drawn.

The source may change between drawings. `TablesFitSource` compares the geometry pointer, the vertex count, the face count and each face's corner count with what the tables were built from. `Render` rebuilds them when these differ or when there is no geometry. For lighting, I undo only the rotation part of the frame's world matrix: I zero the translation, invert, and rotate `Light0Direction` into source space. That lets face normals be tested without transforming them. Output vertices go to world space, or to world times `ViewSettings` for the flattened copy, and the mesh is drawn with an identity matrix after an `IsBoxVisible` check on the updated bounds.

The destructor now has to free the tables, so the header gains a virtual destructor, the private table members, and read-only accessors plus `CountOpenEdges` for tests. The header comment should describe the real behaviour. The renderer's shadow-volume switch and `DrawMaterialMesh` are used as they exist, though their state handling still needs a look.

Tests should pin down the following. A closed quad cube gives six face records, twelve edges and no open edges. A single triangle gives three open edges. A face with an out-of-range index is unused. A source over the vertex limit casts nothing. After the source's face counts change, the next drawing rebuilds the tables. With a known light, the output face count is twice the lit faces plus the border edges.